With a steady cutoff, the voice still does the full filter-cutoff update on every control step. The cutoff is usually constant between knob moves and modulation, so this is wasted per-sample work in a hot path and limits how many voices can run. The filter should only be retuned when the cutoff value actually changes. The audio must stay exactly the same: after prepare, through drive-position crossfades, and right after a crossfade ends.

Today applyStageControl builds a CutoffCoefficients from c.cutoffHz on every control step. It then loops over one or two stage pairs, depending on positionFadeRemaining, and writes the drive gain, calls setCutoff and calls setResonance on each. For the primary filter, setCutoff runs even when the cutoff has not moved since the last step. Gain and resonance are cheap assignments. The cutoff update is the part worth skipping. This fits the wider effort in the voice to avoid repeated per-step math: caching the bend, cutoff and makeup ratios, and skipping the LFO value when no slot reads it.

I'll keep the last cutoff given to the primary filter in a member, appliedCutoffHz, and call setCutoff only when c.cutoffHz differs from it. I initialise it and reset it in prepare to quiet NaN. I write the test as !(a == b) so the NaN always counts as changed, and the first step after prepare always retunes. Gain and resonance stay unconditional on the primary stages. The secondary stages keep their present rule: they are fully updated only while a fade runs, now on every step of it.

The subtle case is the end of a drive-position fade. In renderBlock the primary and alternate stages are swapped, so the new primary filter is the one the fade has been updating. Its cutoff is whatever was last set during the fade, probably c.cutoffHz. So at that swap I set appliedCutoffHz to c.cutoffHz as well. Otherwise the cached value would describe the filter that just became the alternate. A test should check three things: a held cutoff gives output identical to the old path, the first block after prepare applies the cutoff, and a cutoff sweep that spans the end of a fade stays continuous with no stale tuning.